A copy run reports to the front end through several separate channels. Progress and cancelling go through one interface, the copy error dialog through another, and the run's messages through the prompt. Each front end, whether the Qt dialogs or the quiet sweep, has to wire all of these up on its own. We want one front end that follows the run, answers its copy errors, and shows its messages. The Qt progress window should serve all three, and behaviour should be unchanged.

Today the Qt progress window implements engine::ICopyProgress. It only shows the stage (Preparing, SubShapes, Copying) and reports cancellation through GoOn. The copy error forms answer a separate engine::ICopyErrorDialog, which stores a message through SetMessage and is then handed engine::CopyErrorDetails in ShowModal. The engine is folding these into a single ICopyFrontEnd that also has a CopyErrorAnswer enum, alongside a new RunMessage struct. It also lists the run's messages in the CopyReport. So this class has to become that front end. StageText switches on the new Stage enum.

Rather than making CopyProgress draw the error dialog itself, I let it take a CopyErrorForms and an app::IPrompt by reference in its constructor, and delegate to them. SetCopyErrorDetails passes the formulas and the problem shape to m_errors.SetDetails. ShowCopyError maps ShowModal's bool to CancelRun or Continue. ShowMessage calls m_prompt.MsgBox with the message's text, style and title. This keeps the dialogs where they are and makes the progress window the single object the engine talks to. The forms now hold the details themselves and take the message per call, so no stale message lingers between errors.

Every place that constructs CopyProgress needs the extra arguments, and those callers still need a look. References mean the forms and the prompt must outlive the run. A test should check three things: that Cancel Run in the error dialog yields CancelRun, that details set before an error are the ones shown, and that a RunMessage reaches the prompt with its style and title intact.